The bit-timing test that compares settled timings against the plain reference loops is too slow and samples poorly. It spends most of its time on the nominal limit set, where the plain search can take seconds per settle. Its sampling of that set is also hard to reason about. I want the classic and data sets checked in the normal run at a predictable sampling rate, and a small but useful slice of the nominal set checked there too. The complete nominal matrix should remain available as an opt-in soak run, so full coverage is not lost.

Today `SettleMatchesPlainLoops` is a single test that walks every entry of `kSets`. For each set it takes every clock from `test_clocks()` and three random rates from `test_rates`, all drawn from one `mt19937` seeded with 777. It then compares `timing_ref::settle` with `settle_timing` field by field. Nominal sets are recognised by `tseg1_max == 255`. They are thinned with `i++ % 11`, and every case is then thinned again with `i++ % kStride`. Because a nominal case bumps `i` twice, the sampling of that set depends on both moduli interacting. The rng stream is also shared across sets, so the cases for one set change whenever an earlier set changes. On top of that, everything sits under one `compared > 100` check and one wall-clock cost.

The cost comes from the plain nominal search. When the tolerance widens to 1.2 a single settle can take up to seconds, so even a one-in-eleven sample dominates the run. Classic and data are cheap by comparison, and they are being held hostage by the nominal set.

I plan to pull the loop body into a helper that takes one limit set, a stride, a seed and a counter. Each set then gets its own rng and a single `i++ % stride` gate, and the skew disappears. Classic (`kSets[0]`) and data (`kSets[2]`) go together in one test, at `2 * kStride` and `4 * kStride` with seeds 777 and 778, and keep the `> 100` floor. The nominal set (`kSets[1]`) gets its own test with a sparse stride of `41 * kStride`, seed 779, and a lower floor of more than 5.

The nominal sample is thin, so I also want an escape hatch. From 2 Mbit/s upward only two prescalers are searched, which makes those cases cheap even in the plain loops. When `kStride == 1`, meaning the test is not already being thinned, the helper runs every rate at or above 2000000 regardless of the stride. That keeps the high-rate corner fully covered without paying for the slow low rates.

I rejected just loosening the modulus in the old loop. That would keep the double increment and the shared rng, and it would still give no way to run the whole matrix. Instead, a separate `BitTimingSoak` test runs the nominal set at stride 1 with seed 780 and expects more than 500 comparisons. It skips via `GTEST_SKIP` unless an environment variable is set, so the default run never pays for it. The skip message points to `ctest -L soak`. That means the build's test registration probably needs a soak label and needs to export the variable for that label, which still needs a look in the CMake setup. `<cstdlib>` is needed for `getenv`.

The comparisons themselves stay exact: `got == ref`, with the same failure message naming the set, clock, rate and both timings. What the tests should pin down is that every sampled case matches bit for bit, and that each test actually compares enough cases to mean something. The separate floors guard against a stride or rate-list change that silently drops a set to nothing.